On macOS, end-to-end tests that run sanitized builds fail because the child process prints a "nano zone abandoned" warning from the allocator on its standard error. Every such test requires that stream to be empty. A developer can set MallocNanoZone=0 in their own environment to silence it, but the test harness gives children a cleaned environment, so the setting never reaches them. Children should inherit that setting, like the sanitizer options already do.

Right now the child Process gets the NAME=VALUE entries from options.environment. The one addition is whatever sanitizerEnvironment() picks out of environ. That function keeps only entries whose name is exactly one of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS, checked by a prefix match followed by '='. MallocNanoZone is not on that list, so macOS's allocator in a sanitized child writes its nano-zone notice to standard error, and the emptiness checks fail. The simplest fix is to add MallocNanoZone to the same pass-through list. The list and the function would then be misnamed, so I am renaming them to passedThroughVariables and passedThroughEnvironment, with a comment saying why the allocator variable is there.

I am not hardcoding MallocNanoZone=0 into every child. Passing through only what the caller already set keeps the rule that nothing is invented, and it leaves other platforms alone. The '=' check still stops a longer name that merely starts with MallocNanoZone from slipping through. The comment on Options::environment, which promises that nothing but the sanitizers' options is inherited, also needs updating. A test should set MallocNanoZone in the parent and check that the child sees it. It should also check that an unrelated variable is still dropped.